The list reads an amount and a date from every record, and each time it parses the leading number it builds fresh strings for the digits before and after the decimal point. That is an allocation per field per record, for data that is only inspected and then discarded or copied. The leading-number reader should stop copying the digits it reads. Everything it reports, and the normalised amounts built from it, must stay exactly as before.

Today `read_leading` skips blanks and tabs, takes an optional sign, and then appends each digit to `Leading::whole` and, after a '.', to `Leading::fraction`. Both are `std::string`, so every call may allocate. Because the list calls this for an amount and a date of every record, that cost grows with the record count. The digits are always one contiguous run of the input, so I can make `whole` and `fraction` `std::string_view`s into `t`. A small lambda scans the digit run from the current index and returns the substring, and I call it for both parts. The `found` logic and the sign handling stay as they are.

The risk is lifetime. The views point into the caller's text, so a `Leading` must not outlive the buffer it was read from, and I will note that in a comment on the struct. `normalise_amount` needs owned strings because it resizes `frac` and concatenates, so there I build `std::string` explicitly, keeping the "0" default for an empty whole part. The other callers of `read_leading`, probably the date parsing, still need a look to confirm they only read the views or convert them. Tests should pin down inputs such as "12.345", "-.5", "+7", " \t3." and a string with no digits, and check that `found`, `negative` and the digit runs match, along with the rounding in `normalise_amount`.